The source viewer's "Repository:" line is always blank, because the loader ignores the file's level-0 REPO records and never keeps the CALN under a source's REPO line. It should show the repository's name (continuations joined) and, when there is one, the call number. When two REPO records share an identifier, ignoring case, the first one in the file must win, whichever loading thread read it. Reloading must start with no repositories left over from the previous file.

Today ParseOtherRecord looks only at HEAD groups and returns on anything else, so REPO records are dropped. ParseSourceBody stores the pointer in RepositoryID and then skips the REPO subtree, so CALN is lost. SourceContent ends with an empty "Repository: ". I will have each thread collect repository names with the line they start on. The load then merges them into a model list that is sorted by ID, ignores case and keeps the first entry per ID. Using the file line, not the order in which threads finish, is what makes "first in the file" hold when groups are split across threads. Only level-1 untagged-custom NAME lines count, joined through GedcomReader::JoinContinuation with the thread's separators and trimmed. A repository with no NAME is still kept with an empty name. The source gets a CallNumber field: the trimmed CALN found directly under its REPO line at one level deeper. Siblings such as NOTE are skipped by subtree.

Edge cases the test should pin down: "R1" and "r1" fold into one entry that keeps the first name. The CONC continuation joins with no separator ("City Lib" + "rary" gives "City Library"). The call number "  929.3 LEE " is trimmed. A source without CALN has an empty call number. A second load empties the list. The test must use filler so that two threads really run. SourceContent has to take the name and append "(Call Number: …)", and its caller probably needs to look the name up from Repositories by RepositoryID.